Reading a large script is slower and uses more memory than it should. Each world record takes 96 bytes, so a script with a million worlds needs far more memory for records than the values themselves need. Building a record also makes one general-purpose copy call per value, even though each value is only a few bytes, and those calls cost a noticeable share of load time. I want each world record to be 64 bytes and filled without per-value copy calls. Behaviour must not change: the same values, presence flags, equality, copying and moving semantics.

Today a WorldRecord keeps eight uint32 end offsets, a unique_ptr for heap storage, a presence byte and a 55-byte inline buffer. That is 96 bytes per record no matter where the values live. The thirty-two bytes of offsets are the obvious waste. When the values fit inline they total at most 55 bytes, so one byte per end would do, yet every record pays for four. The unique_ptr takes eight more bytes that an inline record never uses.

My plan is to give the record two layouts in a union. The inline layout holds eight uint8 ends and a 48-byte data buffer. The heap layout holds eight uint32 ends and a char pointer. A bool onHeap_ says which one is live. That comes to 56 bytes of union plus present_ and onHeap_, which pads to 64. I'll pin that with a static_assert. I drop kInline from 55 to 48 so the inline layout fits, and 48 still fits in a uint8 end. Worlds of 49 to 55 bytes move to the heap, but the header comment notes most worlds take 40 to 48 bytes. Simply shrinking the offsets to uint16 everywhere while keeping unique_ptr would not reach 64 bytes, and it would cap heap records. A unique_ptr in a union would have to be constructed and destroyed by hand anyway, so I manage the pointer by hand.

The hand management changes a lot. Every read of the ends goes through end(i), and every write goes through setEnd(i, …), which looks at onHeap_. So allocate must run before any setEnd. allocate also releases the old storage first, which means set must finish reading the current bytes and ends before it calls allocate. set already copies the bytes into a string, because `value` may point into this record. Now it also has to save the ends and the new presence mask first. The destructor calls release. Moves go through a single takeFrom that frees our storage, copies whichever struct is live, and leaves the source inline, empty and with present_ zero, as before. Copy assignment builds a copy and then takes from it, so a failed allocation leaves the target unchanged. The default constructor must value-initialise inline_ so the ends read zero. operator== can no longer compare an end_ array, so it compares end(i) one by one and then the bytes. Two equal records always pick the same layout, because the choice depends only on total size. The header also no longer needs <memory>.

For the per-value copy I write a small copyShort that uses fixed-size moves. For eight or more bytes, a loop of 8-byte moves runs, then one overlapping 8-byte move covers the tail. For 4 to 7 bytes, two overlapping 4-byte moves run. For 1 to 3 bytes it writes indices 0, n/2 and n-1, which covers every byte. For zero bytes it touches nothing, so an empty view with a null data pointer is fine. The removed empty-check guard stays unnecessary.

In set, the end adjustment runs in size_t. When the new value is shorter than the old, nothing wraps, because the old length is subtracted only after value.size() has been added to an end at least that large. The sum comes out right, and it reads end(k) before allocate changes anything. The uint8 cast in setEnd is only reached when the total is at most 48.

Tests should check the 64-byte size, and values of every length from 0 to about 17 so each copyShort branch and overlap runs. They should cover totals of exactly 48 and 49, and set moving a record across that boundary in both directions. They should also cover set with a view into the same record, that a moved-from record is empty, copy and self-assignment, and equality across records built by different paths.